The benchmark and tests each spell out the low-pass "off" cutoffs (10000 Hz for Beauty, 8000 Hz for Beast), as well as parameter names and ranges, as literal numbers and strings. If the plug-in's parameter layout ever changes, these copies silently drift. The bench's filters-off setting should follow the plug-in's own parameter definitions.

The bench builds a filters-off setting, filtersOffTargets, with the Beauty cutoff written as 10000.0f and the Beast cutoff as 8000.0f. That setting is only meaningful if those numbers are exactly where the plug-in treats each low-pass as off. The tests repeat the same literals, so one layout change would leave the bench timing a running filter while still labelling it "filters off". The tests are already moving to a shared parameter_facts header. I will include processor/ParameterFacts.h here and use beautyFilterOff and beastFilterOff.

I leave filtersOnTargets as explicit running cutoffs, 3000 and 2000, because any value below off works for it. A quick redefinition somewhere else is not an option, since it would just be another copy that can drift. The bench output should stay unchanged as long as the facts still put the off positions at 10000 and 8000. That is worth checking.